The check for whether an INSERT names every column of the table treats any statement without a parenthesised column list as giving all columns. That is wrong for `INSERT INTO w DEFAULT VALUES`, which gives none. Such inserts should be judged correctly, so that the in-place write produces the same rows as the full form.

Today `insertsLazily` skips past the table name (and a schema prefix, if there is one). If the next token is missing or is not "(", it returns true, meaning every column is supplied. That holds for `VALUES` and `SELECT` with no column list. It does not hold for `DEFAULT VALUES`, where each column takes its default, so that case is misjudged. Running off the end of the tokens also returns true, which is a guess rather than a known answer.

I am replacing the fallback with explicit cases. A bare `values` or `select` keyword returns true. Any other token that is not "(", including `default`, returns false, and so does running out of tokens. A "(" followed directly by `select` is a parenthesised query, not a column list, so it returns true before the column-name loop can treat `select` as a name. The existing loop still handles real column lists. The test should cover `DEFAULT VALUES` and a column list that leaves out two columns (b, a, c without id or d), checking that the row count and contents match what the full form writes.